Several source files no longer match the project's automatic formatter's output. Examples are the saved-state list in FormatSavedState, some trailing-comment alignment, a short template setter and a few connect calls. Running the formatter produces churn that hides real edits in later reviews. The code should read as the formatter would lay it out, with no change in behaviour.

FormatSavedState returns FormatSettings(state.options) joined with a QList<SettingValue> of five Stored entries: Jobs, KeepFolders, AllFormats, SkipDone and FolderCover. The list is currently indented to hang under the opening of the QList after the plus, one entry per line. The formatter would break after the plus, indent the list normally and pack entries onto lines up to the column limit. The other files drift the same way. The trailing comments in EncoderOptions and RunOptions are misaligned, setValue is split over lines where it fits on one, and BindText and BindJobs have a connect and a Follow call wrapped on the wrong side of the limit. I'll rerun the formatter over the whole project rather than hand-fix each spot, so the result matches its exact output.

The risk is touching semantics by accident. For FormatSavedState, the order of the Stored entries must stay Jobs, KeepFolders, AllFormats, SkipDone, FolderCover. The write comment elsewhere says values are written in the given order, and a key that is not in the table is refused. The trailing comma and the operator must survive too. No new test is needed. The existing save and load tests should still pass, and running the formatter in check mode afterwards should report nothing left to change.